The end-to-end play tests paper over input bugs instead of catching them. When the perfect-memory player's move leaves the board unchanged, it simply clicks again after a few seconds. The pop-up step also keeps pressing OK every couple of seconds until the pop-up goes away. So a click that a screen claimed to accept but then ignored never shows up as a failure. The tests should send each move and each OK once, and only when the game says it takes input. A click that the game then leaves unanswered should be reported as a problem, not retried.

Today PlayToWin waits for a still board that takes input and has no queued input. It then clicks the perfect move and remembers the whole trace text in mLastMoveOn. If the trace is byte-identical after kMoveRetryMs, it clicks the same move again. The pop-up step does the same kind of thing: whenever a non-game screen with btnOk is on top and kOkMs has passed since mOkAt, it clicks OK again. Both loops hide a real class of bug, a screen that says it takes clicks and drops them. Comparing whole trace text is also wrong on its own terms. A pair can be taken away and two new tiles of the same face can land in the same places, so the board looks as it stood even though the move was answered.

For the board I want to track the move's clicks individually, not the board's text. I will keep the clicked slots in mUnanswered. A click counts as answered once its slot is gone, no longer open, or holds a different tile. The move is done when every click is answered. If kMoveAnswerMs of game time passes first, I record a problem once, guarded by mMoveUnanswered, and keep waiting rather than clicking again.

There is a legitimate case where clicks fall through. The board may stop taking input on its own, for example a match held open for more of its face running out, between when I chose the move and when the button goes down. That is not the game's fault. So ClickAt gains an optional callback that runs just before the button-down is injected. PlayToWin uses it to re-read Board().input and set mMoveFellOnAClosedBoard if the board had closed. Such a move is treated as not made, and the next one is chosen once the board takes input again. Win's setup now also clears mMovePending, so a stale pending move does not carry into the next level. PerfectMove returning nothing now simply returns early.

For pop-ups, "enough time has passed" is a guess. I want to press OK only when the screen has said it is ready. The log records "Screen opened:" and "Screen takes clicks:" lines. I will read the log file and count occurrences for TopName(). The top screen takes input when its takes-clicks count has reached its open count, and the manager's mInputBlocked must also be clear. A screen can open more than once in a level, so I tell pop-ups apart by pairing the name with the number of times it has opened. That key goes in mOkOn, and each one gets exactly one press. If the same pop-up is still standing kOkMs later, that is a problem recorded once, via mOkUnanswered. When no pop-up is up, mOkOn is cleared.

A few edge cases need care. The open match must include the trailing newline, so that one screen name that prefixes another does not get counted. The takes-clicks count only has to be at least the open count, because an earlier opening may have logged too. Reading the log each pass costs a little, but only while a pop-up stands and no input is queued. The new problem flags, mMoveUnanswered and mOkUnanswered, are not cleared in the lines I have planned. Once one fires, later unanswered moves or OKs go unreported. That still needs a look.

What the tests should pin down is simple. A level still wins with each move clicked once. A board that drops clicks while claiming input yields a problem naming the move, the slot and the screen. A pop-up that ignores its single OK is reported rather than pressed until it closes.